The find-and-replace header still declares its two entry points as `SearchDocument` and `RunFind`, in PascalCase. The rest of the code is moving to English, camelCase names. These two should follow the same convention, so that callers and tests read the same way everywhere.

The header declares two functions in the `FindAndReplace` namespace. `SearchDocument` runs the stages over one diagram: FSM properties, then states, then transitions, then remarks. `RunFind` is the whole command, with the clipboard proposal, the search-text dialog and the beep at the end. Their capitalised names come from an older naming style. The codebase is being renamed as a whole. Dialog classes get English names like `FindMatchDialog` and `StateDialog`, helper namespaces become `States` and `Transitions`, and member functions become camelCase, such as `showMatch` and `search`. These two declarations are what is left in this header. I am only changing the names. The signatures, default arguments (`asker = nullptr`, `parent = nullptr`) and comments stay as they are.

The definition of `searchDocument` in the implementation already uses the new name, so the declaration has to change to match it. Every caller must change too. That includes the tests, which already call `FindAndReplace::searchDocument`, and probably the main window's menu handler for `runFind`, which still needs a look. The existing tests already pin down the staging order and replacement behaviour. If they pass after the rename, that is enough.